The loop variable in the tab-setup helper of the main-keys test, `tst_MainKeys::openTabs`, is named `spec`. That name is vague about what each space-separated token describes. It should be renamed so the test code reads clearly as parsing a per-tab layout, with no change in behavior.

`openTabs` splits the setup string on spaces and skips empty parts. Each token then goes into a loop variable taken by value, currently called `spec`. The loop checks whether the token ends with '<' to decide on back navigation. It then strips '*' and '<' and splits what remains on '>' into a list of paths. Each path is appended to the server's base URL, and the first path is handled differently from the rest. Each token really describes the layout of one tab: its navigation chain, a back marker and a '*' marker. `spec` says none of that, so I am renaming it to `layout`.

This is purely a rename. The variable is still a mutable copy, because `remove()` modifies it in place. Every use inside the loop body, the `endsWith` check and the remove/split chain, has to change together. Nothing else needs to change. The existing tests should pass unchanged, since behavior stays identical.